Two test files each carry their own copy of the code that programs a DMA channel's $43x0–$43x6 registers through the bus, so a correction to one copy can miss the other. The register setup should live in one shared test helper that both files use.

In this machine test file, arm_channel writes channel ch's registers at 0x004300 + ch*0x10 by hand. It always sets DMAP to 0x00 and the bank to 0x7E, and writes the B address, the low and high bytes of the source, and the low and high bytes of the count. The DMA test file has its own set_channel that does the same seven writes, but takes dmap and bank as parameters. The two copies can drift apart. I am moving the general version into the machine_test helpers, declared in the header next to save_state and load_state, as set_dma_channel.

arm_channel stays as a thin wrapper that passes 0x00 and 0x7E, so its callers in this file do not change. The DMA file drops its anonymous-namespace copy and uses the shared one with the same argument order. The writes happen in the same order and with the same byte splitting, so behaviour is unchanged. The existing DMA and general-DMA timing tests should still pass as they are.